Two fault-table tests check a faulty answer against the files it leaves behind. Each carries its own copy of the same rule: success must leave the final state, and a failure that changed the files must say the change waits to be settled. Keeping the copies in step is error-prone. The rule should live in one shared test helper that both tests use.

Right now `run_writer_fault_table`'s judge lambda and the `PairFaultTable` test each hold the same nested check. If the answer was not killed and not failed, the state left must equal `after`. If it failed and the state differs from `before`, the error must contain one of four phrases: "settled at a later start", "kept for a later start", " is complete, but ", or "undone at the next start". The only difference between the copies is what they print as context on failure. One prints the writer state, the other prints the config.toml text of the pair. Because the phrase list is repeated, a new wording would have to be added in both places or one test would start failing for no real reason.

I'll move the check into a helper in support/fault_answer.h, called `expect_answer_agrees`. It takes the answer, before, after, the left value, the label and a context string. It has to be a template, or at least generic over the state type, because one test passes a `std::string` and the other passes a `Pair`. The logic must not change: a killed answer is still not judged, and a failure that leaves the state equal to `before` still passes. Each caller's existing context output is kept by passing it as the last argument.